Downloads are slow on fast connections. The transfer loop moves data in very small pieces, and for each piece it also passes through the event loop, updates the byte count and redraws the progress display. On a quick line this bookkeeping costs more than the transfer itself, so throughput stays far below what the link can deliver. Downloads should run close to line speed. The rest must behave as before: progress still shows, cancelling still works mid-transfer, and the end of the data is still detected correctly, including a short last piece.

In `Form13::DownloadAFile` the loop reads into a 512-byte stack buffer. Each pass calls `suite().pumpEvents()`, checks `CancelRequested`, re-enables `tmrSpeedTest`, reads, adds to `received`, optionally calls `ProgressBar` and writes to the part file. A read shorter than `kBlock` is taken as the end: `expected` is set to `received`, and a read of zero or less stops the loop. With 512 bytes per pass, that fixed per-pass work is what limits speed on a fast line.

I want each pass to take whatever has arrived, up to 64 KiB, so the fixed work is spread over far more data. A 64 KiB array on the stack is too large, so the buffer moves to the heap with `std::make_unique_for_overwrite`, which skips zeroing it. Raising `kBlock` alone breaks end detection. A read that returns "what has arrived" is often shorter than the buffer while data is still coming, so `got < kBlock` would set `expected` too early and distort the progress display. I therefore keep a separate minimum, `kShortBlock` at 512. The reader's `read` gets a third argument and, while the transfer goes on, waits until at least that much is available. Only a read shorter than that minimum then means the end: the last piece, the final empty read, or a failure. That reader method still needs the change, and so does every other caller of it.

Tests should check that a download whose size is not a multiple of either block size arrives byte-for-byte complete. They should check that `expected` is not set before the real end when reads come back partial. They should check that a cancel during a large transfer still removes the part file, and that a failed read ends the loop through the same short-read path.